The chat screen's state has been split: the message list and everything tied to it (loading, reveal, the viewer's own id, the member list) now live in their own timeline object, and the page's dependencies are grouped differently. The message-actions tests still build the screen the old way and read those values straight off the page, so they no longer compile. I want them brought in line with the new structure. They should keep checking exactly what they check now: deletion, refused deletion, copy, reactions and member sheets. The behaviour stays the same; only where it is read from changes.

Right now `openPage` takes `ChatScreenState::Dependencies` from `m_services->dependencies()` and fills in `dialogs`, `snackBars`, `clipboard`, `router` and a `showProfileSheet` callback that records requests in `m_sheets`. It then builds the page with `std::make_unique<ChatScreenState>`. Across the file the tests read `loading()`, `revealPending()`, `messages()`, `myUserId()` and `members()` straight off the page. After the split those accessors belong to the timeline object, and the dependency struct is no longer a flat bag. So this file breaks both where it builds the page and where it reads state.

For construction I'll use `ChatScreenFixture::open` with `ChatScreenFixture::Dependencies`, which is what the composer and attachments tests are moving to. The page needs a timeline built with its own dependencies, and building that in every test file would copy the same wiring several times. The page-level services go under `deps.page`. The composer test assigns both `deps.page.sounds` and `deps.timeline.sounds`, and the attachments test does the same for `media`. This file doesn't touch sounds or media. Dialogs, snack bars, clipboard, router and the profile-sheet hook are all things the page or its action bar uses, so `deps.page` is enough here. I still need to confirm the fixture fills the timeline side with working defaults from `m_services->dependencies()`.

The reads are a mechanical move to `page.timeline()->…`. The readiness wait in `waitForMessage` becomes `!page.timeline()->loading() && page.timeline()->revealPending()`. `headerTitle() != "CHAT"` stays on the page, because the header belongs to the screen and not to the list. The lambda wrapping around the `QTRY_*` macros also stays. Those macros `return` when they fail, and the lambda lets `waitForMessage` still return a `ChatMessage`; on failure it falls back to an empty one when the row is missing. `actions()` is still asked of the page in the member-sheet test. That matches the split: the action bar sits on the screen and acts on messages it gets as arguments.

A few assertions need care so their meaning doesn't drift. The deletion test looks up the message's row by id and compares its `deletedState` against the server's state. That lookup now goes through the timeline twice, once for the list and once for `idsOf`. Both calls must refer to the same list, which they do since they go through the same object. The refused-deletion test compares `myUserId()` with the id stored in preferences. The viewer's id now sits on the timeline, probably because the timeline uses it to decide ownership. So that comparison has to read `timeline()->myUserId()`, and it should still agree with `SessionKeys::userId`. The reaction test checks that the message is unchanged until the server answers, and it has to compare against the timeline's copy. The member-sheet test waits for `timeline()->members()` to be non-empty before tapping, so that the sheet has someone to show.

Some lines get longer, mostly the nested `at(idsOf(...).indexOf(...))` lookups. I'll let the formatter wrap them rather than add a helper. The file already has `waitForMessage` for the general case, and these lookups on purpose re-read the live list after an action.

No expected values change, and that is the main thing to hold. The DELETE request count and method, the cached row state, the unretried refused delete, the snack-bar error, the `reaction:toggle` payload and the profile sheet requests should all pass as before. If any of them fails, the split changed behaviour and the test should not be bent to fit.